Tasks run through `block_on` from set-up code and tests do not get the same guarantee as spawned tasks. Their handlers, including timers of the I/O objects they create, can run concurrently on the runtime's threads. That causes data races in code that assumes serialized execution. `block_on` tasks should behave like spawned tasks.

Today `block_on` calls `co_spawn` directly on `io()`. If the io_context is run by several threads, the coroutine's resumptions and any completion handlers it triggers can be dispatched on any of them at once. The comment says spawned tasks run on a strand of their own, so code written for them, such as I/O objects with timers that touch shared state, probably relies on that serialization. Under `block_on` that assumption silently breaks.

The simplest fix is to spawn onto `boost::asio::make_strand(io())` instead of the bare context. That way the coroutine and the I/O objects that pick up its executor inherit the strand, which mirrors what spawning already does. I still need to check how the spawn path builds its strand, so both stay consistent. The strand header has to be included, and the doc comment should state the guarantee. A test should run a `block_on` task whose timer handler and coroutine body both mutate unsynchronized state with several runtime threads, and assert they never overlap.